When no window manager is running, the X server gives the window any size that is requested. That lets the window shrink below 640 × 480 even though a minimum size was set, and the interface designed for a 640 × 480 area then gets cut off. The window should grow back to at least that size on its own. Under a tiling manager that keeps forcing a smaller tile, it should stop fighting after a few attempts and accept the size it is given, rather than loop forever.

Right now ULO_NewWindow clamps the initial size to at least 640 × 480 and calls SDL_SetWindowMinimumSize with the same numbers. ULO_WindowResized just runs layoutFor on whatever size arrives and sets wholeWindow so the next present repaints everything. The minimum size is only a hint to a window manager. Without one, nothing enforces it, so a resize below 640 × 480 goes straight to layout and the design area is clipped.

I'll put the two numbers into named constants next to ULO_NewWindow's declaration in the header, so creation and the resize check share them. In ULO_WindowResized, when either dimension is under the minimum, I clamp both, call SDL_SetWindowSize, and lay out for the clamped size. Always resizing would fight a tiling manager that keeps shrinking the window into its tile, so a counter in the Window struct limits it to three tries in a row. Any resize that meets the minimum in both dimensions resets the counter to zero. Once the tries run out, the given size is laid out as it is. I lay out for the grown size right away instead of waiting for the next resize event. That event will probably arrive and simply lay out again at full size.

Edge cases: a shrink in only one dimension must keep the other dimension unchanged. A later valid size must re-arm the counter. A test should pin down that three undersized events in a row each grow the window, that the fourth is left alone, and that a resize at or above 640 × 480 resets the count.